When a device's power measurement fails to end cleanly during the benchmark's streaming run, the whole command gives up: the streaming figures, the per-device power summary and the requested CSV file are all lost over one failed stop. Instead, the benchmark should keep the run's results. It should print the summary with a clear per-device line saying the power measurement failed and with which status, and still write the CSV file. The command should then exit with the measurement's failure status, so scripts notice it. A measurement failure takes precedence over a CSV write failure.

Today the run code treats a failed `stop()` on the long power measurement as fatal, so the streaming result never reaches this command. The benchmark's power section then only skips devices whose measurement pointer is null and prints the rest. The CSV block uses `CHECK_SUCCESS` inline, so any CSV failure returns straight out of `execute()`. The run code is moving to record a failed end in the result's `measurement_failures` map and keep going. The benchmark therefore receives a streaming result whose device can have a failure and no measurement, and it has to report that rather than stay silent.

In the power loop I look up `streaming->failures_of(entry.first).power` first. A device with no failure and a null measurement is still skipped as before. A device with a failure gets its "Device N:" header, then a line from `measurement_failed_text("Power", failed)`, and nothing else. The header therefore moves above the failure check, and the zero-samples case stays as it is. For the final status I want the summary printed and the CSV written before anything is returned. So I move the CSV writing into a small helper, `write_csv`, that returns its status instead of leaving `execute()`, and I hold on to that status. Afterwards I check `streaming->measurement_status()`. That returns the first failure by device id, and it covers current and temperature too, not only power. I check it before returning the CSV status, so a measurement failure wins over a file failure.

I only consult the streaming result, because the power summary comes from it. Whether hw_only or latency can carry measurement failures still needs a look. A test should cover a streaming result with a power failure on one device: the summary shows the failed line for that device and normal lines for the others, the CSV is still written, and the command returns the stop status. It should also cover both failing together, where the measurement status is returned.